Saving a scan builds the whole report JSON as one string before anything reaches the disk, and opening a scan needs the whole file in memory as one string before parsing starts. Scans with large response bodies make both steps hold a very large buffer at once. The report code should also be able to write a report as a stream of pieces and read one from a source that supplies bytes in chunks. The bytes written and the reports read must match the whole-string path exactly, with the same error messages. A failure in the data source must reach the caller unchanged.

Today `write` sizes one string from the evidence bodies (their total, plus a sixteenth, plus 64 KiB), runs a `PrettyJSONWriter` over it and returns it. `read` takes a `string_view`, calls `JSONValue::parse` with `PrettyJSONWriter::kMaxNesting`, and turns any `JSONParseError` into a `QuorilanthError` starting "Cannot read the report: ". The walk over the members follows. `PrettyJSONWriter` can now take a sink that receives pieces of about `kPiece` bytes, with `finish()` flushing the rest. `JSONValue::parse` can now read from a reader that fills a caller's buffer and returns a count. The report layer should expose both.

I don't want two copies of the document walk. So I'll move the body of `write` into a `writeReport(PrettyJSONWriter&, const ScanReport&)` inside the anonymous namespace. The string `write` keeps its reserve heuristic and calls it. A new `write(report, sink)` reserves a buffer of twice `kPiece`, builds the writer with the sink, calls `writeReport`, then calls `finish()`. Forgetting `finish()` would silently drop the tail, so that call is essential.

On the reading side, the only difference between the two entry points is how the document is parsed. I'll pull the rest into `readReport`, which takes a `std::function<JSONValue()>` that does the parsing. That way the try/catch and the "Cannot read the report: " wrapping exist once. A template would also work, but there are only two callers, and one indirect call per document costs nothing. The catch stays limited to `JSONParseError`. Anything the reader itself throws passes through unchanged, which is what a caller reading a file needs in order to report its own I/O error.

The `JSONValue` string accessors have changed shape. `sharedString()` now yields an optional `SharedString` by value, since short strings are probably held inline and there is no stored object to point at. `string()` yields an optional `string_view`. So `readSharedString` must return by value. I'll add a `readText` that returns a view for callers that only inspect the text. `readString`, `readDate`, `readKind` and `readStatus` then work on views. Their failure messages must build a `std::string` from the view so the text stays the same. I still need to check that `parseISO8601`, `nodeKindFromString` and `findingStatusFromString` accept a `string_view`.

One edge case is a write that throws partway through, for example on a NaN in node metadata. Some pieces will already have gone to the sink, so the output is unfinished. That is inherent to streaming. The store that saves scans probably has to write to a temporary file and only replace the real one on success, and remove the temporary file on failure. That part still needs a look. A `read` given a reader also relies on `parse` reporting errors the same way at any chunking.

Tests should pin several things down. The pieces from the streaming `write` must join into exactly the bytes of the string `write`. With a body larger than one piece, there must be at least two pieces, including a body that ends in an escaped quote and a multibyte character. Reading the same text through a reader in odd-sized chunks must give a report that writes back to identical bytes. An exception thrown by the reader must reach the caller as itself, not wrapped in the "Cannot read the report" message. The store should also be checked: a failed save leaves the old file byte for byte and leaves no extra file in the library.